SyncHttp downloads can run forever against a server that keeps trickling bytes. A download that fails partway still leaves its partial bytes in what the caller gets back. Wanted: a bounded overall time and answer size, and whole answers only, so callers never act on truncated data.

Today SyncHttp appends every received chunk to buffer and guards only with a silence timer. A slow but steady sender is therefore never cut off. When a download fails, whatever arrived stays in buffer, so the bytes handed back can include part of a broken answer. Refusals before sending, such as a bad file name or a target that cannot be prepared, return empty without setting HasError, so they look like success. I want the request to carry an overall timeout from HttpTimeouts::requestMs() and silence to come from HttpTimeouts::silenceMs(), in place of reading SysConfig here. Probably httpReadyRead also has to enforce HttpLimits::MaxAnswerBytes.

To drop a failed answer I record answerStart as buffer's size when the request starts. In finishTarget, on error, I truncate buffer back to that point, and in every case I reset answerStart to -1. Truncating instead of clearing keeps bytes from earlier successful downloads, and the header comment should promise exactly that. Tests should cover a mid-body failure leaving the earlier buffer intact, HasError being set on refused paths, and a slow sender being stopped.